When the journal's folder does not exist yet, the journal cannot be opened. Since a run now refuses to start without a journal, a fresh setup blocks every batch. The missing folder should be made, owner-only, when its parent folder exists.

Right now openJournal passes journalPath(dataFolder) straight to LabelJournal::open and turns any JournalError into the notice. If the folder that holds the journal file is missing, opening probably fails. Before, with the guard off, the run carried on after one notice. Now an unopened journal stops every run before the first label, whatever the DuplicateGuard setting, so a missing folder stops all work on a first start.

I make only the last folder, with ::mkdir and mode 0700, and only when it is missing and its parent is a directory. std::filesystem::create_directories would build a whole missing chain, for example under a mistyped data folder, and would not give the owner-only mode. I use the error_code overloads so that exists and is_directory never throw. I leave a mkdir failure to LabelJournal::open, whose message becomes the notice. A test should check that a data folder lacking the journal's folder opens and leaves that folder with mode 0700, and that a missing data folder gives a notice and creates nothing.